The code is laid out inconsistently from file to file and often within one file. Some trailing comments are padded into columns and others are not. Long expressions break at different points, constructor initialisers sit on a line of their own in some places and not in others, and some lines run past the width the rest of the code keeps to. This makes reviews noisy and hand edits drift further apart. Bring the designer canvas code, and the sources around it, into one consistent layout. Behaviour must not change in any way.

The designer canvas has lines formatted by hand with no common rule. In the anonymous namespace, the comment after `grid` is padded out with spaces to line up with a column that no longer matters. The caption built in `bandCaption` breaks before the `+` operator. In `sizeHint`, the second argument of `std::max` is indented one column too far. Two calls in `paintEvent` go past the line width: the `fillRect` that picks the band caption colour and the `drawText` with its alignment flags. Nothing is wrong at runtime. The trouble is purely readability and churn in reviews.

I could fix these few spots by hand, but that is what got the code into this state. I would rather reformat everything to one style and accept what it produces. That means trailing comments get a single space unless neighbouring lines align them, long initialisers break right after `=`, and arguments are wrapped at the width limit and aligned under the open parenthesis. Reflowing the whole project at once means other files move too, such as the grid printer, the grid tests, the ini file constructor and a few struct declarations. It is better to do all of that in one pass than to let it leak into later functional changes. Some results look slightly odd, like a `columnsOf` comment that gets aligned with its neighbour, but I keep them rather than fight the style.

The real risk is an accidental change to meaning, so I check every touched line for tokens, not whitespace. The string literals must stay the same, including the Chinese captions and messages. The `QColor` values, the adjust offsets and the alignment flags must stay the same. The order of concatenation in `bandCaption` must stay the same. No new test is needed. The existing tests, including the grid format cases whose `newRow` lines get rewrapped, should still pass unchanged, which shows the reformat is purely cosmetic.